The command-line program only prints a bare line per section (name, point count, begin and end time, 2D and 3D length) for the files it is given. It cannot do what the window does: join sections, compute the statistics, or draw the elevation profile. So batch processing and comparing runs still need the GUI. The tool should run the same analysis from the command line. It should write a report as text, JSON or CSV, optionally write the profile as an image, and accept a `--help`. It should use distinct exit statuses for usage mistakes and file errors, and show progress when run on a terminal.

Today `main` installs a warning handler that writes to `std::cerr`. It treats every argument as a file path: the first is loaded with `LoadTrackFile` and the rest are appended with `ReadTrackFile`. It prints one `printf` line per section. The status becomes 1 if any read did not return `ReadStatus::Ok`. There is no option parsing at all, so there is no way to pick sections, set thresholds, choose an output format or ask for a plot. The joining and statistics the window uses are never reached.

I want `main` to stay thin and put the work in `RunCli`, which takes a parsed `CliOptions` and a `CliHooks` and fills two strings: the report and the messages. That way tests and the million-point benchmark can drive the whole run in-process, with no subprocess and no terminal. `ParseCliOptions` gets the arguments without the program name. On failure it hands back an error, which I print with a "Try 'pelorin-cli --help'" hint before returning `kExitUsage`. `--help` prints `kCliUsage` and returns `kExitOk`. PNG output needs Qt, so I pass it in as the `writePng` hook only when `PELORIN_CLI_PNG` is defined. `RunCli` can then report that the build cannot write PNG instead of making the core depend on Qt. SVG output stays in the core.

Progress and warnings share stderr, which needs care. I check `isatty(STDERR_FILENO)` once. Only on a terminal do I install the progress hook, which redraws a single line with `\r\033[K`. Warnings on a terminal get the same clearing prefix so they don't land in the middle of a progress line. When stderr is redirected, no escape codes appear in logs. After the run I clear the progress line, then write the collected messages, then the report to stdout. I write with `fwrite` rather than streams. If the final `fflush(stdout)` fails, for example on a full disk, the tool returns `kExitFileError` instead of pretending it succeeded. `<iostream>` is no longer needed.

Elsewhere I still need the options header, the report writers and `RunCli` itself, plus a Qt helper `RenderProfileImage` for the PNG path. Tests should pin down several things:
- Bad arguments give exit status 2.
- `--help` gives 0 and prints the usage text.
- An unreadable file gives 1.
- A `--select` index past the loaded sections produces its message and fails.
- A PNG request in a build without the hook fails with the "cannot write PNG" message.
- Each format's output is stable for a known file.

The benchmark should also compare the JSON run against reading the file alone, with a ratio of at most 1.5.